When a music source is only ever played for a limited time, opening it still decodes and holds the whole file's samples in memory. A long track cut to a short play wastes memory. The decoder should keep only the start that will be played, and still report the file's full length.

Today CAudioDec::Open hands the path to the reader, which decodes everything. It keeps every sample unless it is only measuring, in which case it keeps none. Read clamps against GetLength and treats a null FrameAt as "measured." There is nothing in between, so a source with a play limit (start plus limit) holds the whole track. I'll give the decoder a setting for how many seconds to keep, with the whole file as the default. The setting is passed through to the reader's Open, and the reader decodes the rest only to count it. That keeps the reported length unchanged, which the owner probably relies on. The measure-or-keep flag is a yes/no; I'll replace it with a keep amount and a separate scratch buffer for frames past it.

Read should then clamp to the kept length, not the whole length. That covers the measured case too, so the separate null check can go. CAnyAudioDec must forward the setting to both of its inner decoders. The music source sets it from its start plus limit, with a second of slack. The test should check four things. First, the length matches an unlimited open. Second, samples inside the kept span match. Third, a read crossing the boundary stops short. Fourth, a read past it gives nothing. It should run for both a WAV and an AAC file.